Importing a header/footer file with more lines than the device holds silently drops the extra lines and writes the rest. From the command line this should fail with exit status 1, say which file lines were left out, and write nothing to the device.

Today `importClicheFile` reads the file's lines and resizes them to `2 * CLICHE_LINES`. Anything past the header and footer slots is simply cut, and the caller never learns of it. I want the function to report the last non-empty line it had to leave out, or 0 if none. Trailing blank lines then do not trigger a complaint. A shared `clicheLinesLeftOutText` builds the wording, for example "Lines 21 to 30 of the file were not imported…", so every caller says it the same way. The interactive `importCliche` can show that text through `ops.inform` and still go on.

The CLI `header import` command probably needs to check the returned number itself. If it is non-zero, the command should print the message and exit with 1 before any device write. I still need to look at how that command is wired. The test writes 30 CRLF lines, expects status 1 and that message, and confirms that Header 0 still reads the previous value.